When a copy of the game ends in the middle of saving, it can leave half-written temporary files next to its saves. On the next start, the game already clears these leftovers for the settings file, the saved game and the records. The options file's temporary copy is not cleared, though, so it lingers in the folder. It should be cleaned up the same way as the others. Temporary files belonging to other files, such as a user's puzzle, must still be left alone.

RemoveLeftoverSaves in BoardView calls RemoveLeftoverTemporary for links.settingsPath, GamePath() and RecordsPath(), and the comment above it promises only those three. The options file, which OptionsPath() points to, is probably saved atomically through a temporary file just like the others. That would explain why a KubriOptions.dat.tmp can be left behind by an interrupted save. Nothing removes it today. The fix is one more RemoveLeftoverTemporary call, on OptionsPath(), placed alongside the existing ones. It then runs under the same guard that only cleans up while no other copy runs in the folder. The header comment needs to list the options too.

I keep the explicit list of known save paths. I do not sweep every ".tmp" file in the folder. The existing test deliberately checks that puzzle.kbr.tmp survives, because that file is not the game's to judge. Keeping to named paths is what protects it.

In the test, LeftoverTemporaryFilesOfTheGamesOwnSavesAreRemoved should also create KubriOptions.dat.tmp, expect it gone afterwards, and still expect puzzle.kbr.tmp to remain. The fixture's teardown deletes a fixed list of names before RemoveDirectoryW. I need to add KubriOptions.dat.tmp to that list, or a failing run could leave the file behind and the folder would not be removed. I am also touching the keyboard test so that holding Ctrl+M, the all-candidates key, acts only once per press and does not repeat. That is a separate check in another file.